When I offer a free agent's owner a buy-out sum larger than my balance, the offer is refused before the owner is ever asked. Instead, I want a warning that paying it will leave the promotion in debt, and then the offer still goes to the owner.

Right now confirm_offer on Signing turns down any buy-out sum the balance cannot cover, so the owner never sees it. The player should be allowed to go into debt knowingly, the same way indy bookings beyond the balance now warn rather than refuse. So I am giving Signing a buy_out_warning that returns text only when the buy-out is strictly greater than the balance, and confirm_offer no longer refuses on balance. An amount exactly equal to the balance gives no warning. The CLI has no way to ask, so sign_step prints "Warning: …" followed by " Yes." and then confirms.

The CLI test pins this down. A script with amount 9000000 and confirm, run against the save's balance of $1,500,000, must exit 0. The output must contain the warning with both figures formatted. It must also show that the owner answered: either "will let you speak with Beta Worker 1" or "are not interested in negotiating…", since the outcome depends on the seed.